When no parameter set is named, every algorithm falls back to Turner 1999. The exact algorithms (mfe, mea, threshknot) and the mfe scoring model should default to the learned set at 37 C, because it folds held-out molecules best. At other temperatures they should default to Turner 2004, since the learned set is defined only at 37 C. Greedy assembly should keep Turner 1999. This applies to the fold CLI, the energy tool and the Python bindings.

Today the default is a single constant, DEFAULT_PARAMETER_SET. foldSettings hardcodes "turner1999", the Python functions take it as a default argument, and the energy tool uses it with --model mfe. So an exact fold with no --params gets the batch program's set, not the best one. The default cannot be one string. It depends on whether the model is exact and on the temperature, because loading "learned" at 25 C throws parameterError. I'll add a function in this parameter-sets file that takes the exactModel flag and the temperature in Celsius. Non-exact returns DEFAULT_PARAMETER_SET unchanged. Exact returns "learned" only when the temperature sits within TEMPERATURE_TOLERANCE of STANDARD_TEMPERATURE and the set is actually built in, and "turner2004" otherwise.

Callers then pass an empty name and resolve it late. That covers foldSettings, the Python fold, bpp and energy, the energy tool, and the CLI help text. The test should pin down both non-exact cases, exact at 37 and at 25, that the fallback loads at 25, and that "learned" at 25 still throws.